The log pane shows only the received text. There is no way to see when each line arrived, no way to see the raw bytes behind odd characters such as the degree sign, and no way to search a long log. Users want three things from the pane's menu and keys. First, a "Time stamps" option that puts each line's arrival time in front of it, including lines already received. Second, a "Hex view" option that shows offsets, byte values and characters. Third, Ctrl+F to find text, with F3 and Shift+F3 to find the next and previous match. Copying must still give only the log's own text.

Today `TLogView::Laid` builds each row's layout from the store's row span, and the text is simply `LogBytesToText` of that span. `CatchUp` takes `FRows` straight from `store.RowCount()`. So a row is always one stored row, and its characters are the log's characters one for one. Caret and selection offsets can map directly onto layout positions. Adding times or a hex layout breaks that one-to-one mapping, and I want a test that proves nothing downstream gets confused by it.

For time stamps, a row that starts a line gets the `StampText` of that line's stamp plus two spaces in front. The row remembers how many characters that prefix takes, so hit-testing and selection can skip it. In the test I fix the log's clock and log two lines 350 ms apart, each containing byte B0. Then I turn stamps on afterwards, to show that earlier lines gain their time too. I check that row 1 reads the stamp of the later time, then two spaces, then "+23.002 °C". Then I select the first row with Ctrl+Home and Shift+End and expect exactly "+23.001 °C". The time is decoration, not log text, and it must never reach the clipboard.

The hex view cuts rows every 16 bytes rather than at line ends. That is why the row count has to come from the view's current mode and not from the store. Each row shows the offset, the bytes in upper-case hex, and the printable characters, with non-printables shown as dots. I pin the whole first row as a string, and the first 24 characters of the second row. Shift+Right sixteen times has to step byte by byte even though each byte takes three columns. The selection it copies comes back as "+23.001 °C\n+23.", with the CR LF pair turned into a newline as in the plain view.

Find works on byte offsets in the log. "+23.001 °C\r\n" is 12 bytes, so "23.00" sits at 1 and at 13. I drive the input dialog through `TModalDriver` and check that the driver was used. Searching is probably done off the UI thread with progress, so I wait for the selection instead of checking it at once. Ctrl+F from the start finds offset 1. F3 moves to 13, and Shift+F3 goes back to 1. A second Shift+F3 must not wrap around. It has to report "\"23.00\" was not found." in a single message box.

I switch the hex view off before searching, so find is checked against the plain view. Mixing all three features in one test on the same log is the point. Each feature changes what a row means, and they must not disturb each other's offsets.